In the RVA windows, the scattergraph's curve input is not tied to the survey point being shown, so a curve entered for one point is lost or shows up for another. The scattergraph's pictures also say nothing about which project, point and pipe they show. Each point should keep its own curve, and pictures should name the subject.

Right now setShownPipe in RvaWindowBase only stores the point and marks the scatter stale. The scattergraph panel's curve input belongs to nobody, so nothing restores it when the point changes and nothing keeps the user's edits. A pipe tried on the view arrives without project and point names. If I stored it as-is, it would blank out the names. So when both names are empty I keep the previous ones, since it is still the same point. I'll add loadPointCurve and savePointCurve, remembering m_curveProject and m_curvePoint. Then a reload happens only when the names really change, and trying pipes doesn't overwrite the user's input. The save is wired to the panel's curveInputEdited signal and writes through the curve store to whichever point is remembered.

For the pictures, RecordWindowBase is gaining a virtual applyPictureSubject that hands the subject to the hydrograph. I'll override it here so the scattergraph gets the subject as well, which is better than duplicating the subject handling. I also need to check what clearInfoAndRecords does to the remembered curve names. Tests should pin down three things: a nameless tried pipe keeps the point's curve, switching points loads that point's curve, and an edit is saved under the right point.